Each track's effects chain (high-pass, low-pass, reverb) keeps running on every block, even long after a note's tail has faded to silence, so CPU is spent on nothing. Chains should go idle on silence, output exact zeros, and wake cleanly on the next note. This must happen in the audio callback without any heap allocation.

Today renderAndMixTrack runs the filters and reverb on the work buffer for every enabled effects track on every block. It does this whether or not anything is sounding, and it recomputes coefficients each time. I want each chain to sleep once its tail has died, by tracking the input peak and the filtered output peak against a tail length that depends on the sample rate. That length is computed in the constructor and again in prepareToPlay. While asleep, the chain clears the work buffer instead of processing. On waking, it clears the filter and reverb state first, so the next note sounds exactly as it would from a fresh processor. I am moving the chain itself into its own function, which returns the output peak.

Everything happens on the audio thread, so this file needs a test. It plays a note, then feeds about twelve seconds of empty blocks. It expects magnitude zero, which shows the chain is asleep and outputting exact zeros. It then plays another note and expects sound. Across the whole run it expects zero allocations and zero releases. Other tests compare a chain that slept against a fresh processor.